The link labels in the tray popup ("Manage hotkeys", "Check for updates") and in the settings window ("web", "mail") are not ordinary controls of their form. Each sits inside a holder, so every use reaches through `.Label()` for its caption, handle, click handler or alignment. The holder also needs the application passed in separately.

I want a link to be a control of its form like the X button. It should take part in the form's layout, anchoring and per-monitor scaling, and code should use it directly. The popup must look and behave as before, including at 144 DPI.

Today `TPopupControls` builds `BLabel1` and `lblCheckForUpdates` from `form.App()`, the form and a control info with `kLinkFont`. The `TBLabel` itself lives behind `.Label()`. Nearly every caller unwraps it: `SetUpLink`, `SetAlignment(taRightJustify)`, the `OnClick` assignments, `lblCheckForUpdatesClick` when it hands a handle to `CheckForUpdatesFrom`, and many test assertions. Yet the holder already answers `PixelBounds()` and takes anchors, which shows it is half a control already. The label test builds its own bare `fw::Window` and a `TBLabelCreateInfo` with `Left`/`Top`/`Width`/`Height`/`Font`, another construction path entirely. That is two ways of describing the same widget.

I'm making `TBLabel` a form control. It is built from the form, an `fw::ControlInfo` and a `TLabelFont`, and it exposes `Caption()`, `Handle()`, `PixelBounds()`, `OnClick` and `SetAlignment` itself. I could keep the holder and only forward the common calls, but that leaves two objects with two notions of bounds. It also keeps the settings window's link font on its own scaling path. Settings tests currently say that path follows the system DPI message, which Wine never sends. As a form control the link should scale with the monitor like everything else, so that caveat in the settings test comment goes away.

The main form test then mostly loses `.Label()`. `BLabel1.Caption()`, `lblCheckForUpdates.Handle()` for the right-edge check of `Client().right - 8`, and `BLabel1.OnClick(BLabel1)` for the settings-opening path all become direct calls. In the long-text test, `manage` and `update` are taken straight from the handles. The scroll checks still compare against them unchanged.

The delicate part is the 144 DPI test, which now asserts `BLabel1.PixelBounds().bottom == 174 - 12`. A link fits itself to its text. Once it is a real control, the form scales its designed place and the link then resizes to its text while keeping its top. So its bottom is whatever the scaled font's height makes it, which is not a stable number. What is stable is the top of its place. The place is 13 high at 96 DPI, about 20 at 144, and sits 8 pixels (12 scaled) above the bottom. So I assert `top == 174 - 12 - 20` and say in a comment why top is the right edge to pin.

The label test needs a form to hold a control, so `TestForm` becomes an `fw::Form` with no border, a designed position, 420 by 200 client area and a topmost flag set after creation. Its `MakeLabel` takes a `ControlInfo` and optional font, and `BoundsRect()` becomes `PixelBounds()`.

The main form itself also changes its mouse tracking. `Shape1` fills the window, so its enter and leave are the window's. I'd rather have the form framework report those than keep a hand-rolled `WM_MOUSEMOVE`/`TrackMouseEvent`/`WM_MOUSELEAVE` block with a `pointerInside_` flag. I need to check that the framework's version calls `Shape1MouseEnter` and `Shape1MouseLeave` at the same moments. Tests should keep pinning the popup's layout: captions, the right-justified link 8 pixels from the edge, `lblCheckForUpdates` top at `116 - 21`, the DPI-scaled link top, and clicks on the settings links still reaching the shell opener.